When a WAV or AIFF file cannot be opened, for example because it is missing or permissions deny access, the decoder reports a misleading header/format error instead of saying the file could not be opened. A well-formed WAV/AIFF whose data chunk is empty also does not clearly say that it holds no audio. Users need accurate messages to tell a bad file from an inaccessible or empty one.

Right now openWavAiff folds two different failures into one check. If InputFile::open fails, or if the opened bytes do not start like WAV or AIFF, it throws kHeaderError either way. The openError that InputFile::open fills in is then thrown away, so a permission or missing-file problem looks like a corrupt header. The FLAC path has the same weakness, and I want all of them to route open failures through throwCannotOpen(openError). So I split the condition. An open failure raises the cannot-open error carrying the system cause. Only a file that opened but does not sniff as WAV/AIFF keeps kHeaderError.

Separately, decodeWavAiff computes declaredFrames from the header or sndfile's frame count, clamped at zero, and goes on to decode. With zero frames the header is valid and nothing is truncated, so kTruncatedError would be wrong. I add a distinct "contains no samples" error and throw it right after prepareChannels and the duration are set. That way the header has already been validated before the empty check fires. Tests should pin three cases: a nonexistent path gives the cannot-open message rather than kHeaderError, a non-WAV file still gives kHeaderError, and a valid header with an empty data chunk gives the no-samples message.